The window-layout test newWindowsShowEveryControlWhole draws compiler warnings. One comes from a condition that mixes || and && without grouping. The other comes from an Indicia::PortalSettings brace-initialisation that leaves its trailing fields out. The test should build cleanly under strict warning settings, and what it checks about each window must stay exactly the same.

The loop over window.findChildren skips a control when it is not visible to the window, or when it is none of QAbstractButton, QLabel, QLineEdit or QComboBox. Since && binds tighter than ||, the code already means that. The compiler still warns about the mix, so I add parentheses around the chain of four negated casts. That keeps the logic as it is and makes the grouping plain to a reader. Rewriting it as a positive "is one of these types" helper would also work, but it touches more than the warning calls for.

TPortalDialog is built from a PortalSettings aggregate that lists seven values. The struct probably now holds two more members, probably filled in with the other settings changes, so the missing-field warning fires. I pass {} for both, which gives the same value-initialised defaults they already get. That does not change what the dialog shows. The test goes on asserting that every visible button, label, line edit or combo box of each window lies inside window.rect(), and I should still check that the two new fields do not add controls that would break that.